If a sale cannot be made, for example because the shop table `sistema` is missing, the weighing screen logs the error and stops both timers. It stays stopped until the window is activated again. Nobody at the counter ever does that, so the station quietly stops selling.

Instead, a failed sale should be shown once, with the same text that goes to the log. The screen should then wait as it does after a receipt. Once the cause is fixed and the goods are lifted and put back, the next weighing should sell. This should also hold when the station starts without the shop table.

Today a failure in `Vender` inside `TimerbalancaTimer` is only passed to `RegistrarFalha`. By then `Vender` has already deactivated the scale and disabled `Timerbalanca`, so the exception leaves both timers off. The existing comment says as much: a failed sale waits for the next activation. A station running unattended never gets that activation, so one bad table freezes it. I plan three changes. `RegistrarFalha` will return the text it logs. The wait after a sale will move into its own `EsperarMudanca`, which disables `Timerbalanca`, marks the cycle as done and enables `Timerespera`. The catch will call that wait and then `RelatarErro` with the text. A failed sale then looks like a printed one: the same goods are not retried, and weighing resumes when the reading changes.

I considered keeping the sale silent and retrying on the next tick. That would hit the same error on every tick while the goods sit on the plate. Treating the failure like a receipt reuses the existing "goods lifted" logic. The `Tela` tests cover that at unit level with an unknown product code, no scale code, no catalogue and a corrupt catalogue. Each case checks that exactly one report appears, that its text matches the single "Venda: " log line, and that the goods sell after the fix and a lift.

This start-up test file needs an end-to-end case for the shop table being absent from the start. The existing test builds its scale, working directory and options inline. A second test would copy all of it, so I'm turning `StartUp` into a fixture. The constructor will prepare the app, the 50 ms interval and the data directory. `MendarSistema` will rewrite the `sistema` table. `Iniciar` will create the objects, show the screen, wait for the scale to be active and the prompt text, then wait for a scale request. `ConferirCupom` will check the 16-real total and the barcode 2000123016009. `Iniciar` returns a reference, so it has to use `EXPECT_*`, because `ASSERT_*` only works in functions returning void.

`Pesar` must now lift the goods as well. It puts 0.535 kg on the plate, waits for `Timerespera`, sets the weight back to zero, then waits for `Timerbalanca` to be enabled again. Without the lift, a second weighing in the same test could never start. The old test stopped right after the sale, so it never needed this. The existing test otherwise keeps its checks: the 'uf' report comes before the window is shown, and the second view is the missing print queue.

The new test removes `sistema.db`, starts the screen and expects it to be visible and weighing. After the first weighing it expects exactly two views, both reading "Table 'sistema' does not exist". Probably one comes from start-up and one from the failed sale; I'll confirm which code path raises the start-up one. It then mends the table, weighs again, checks the receipt, and expects a third view with `kNaoEncontrada`, because the receipt goes to the missing print queue.

What the tests must pin down: the failure is reported once per sale, not once per tick. Lifting the goods resumes weighing without any activation. The next goods sell with the values from the mended table.